Under Wayland, global hotkeys fall through to X11 and fail quietly. Only a terse line about missing compositor protocols reaches stderr when the clipboard is first created. Users need a plain account of what does not work in their session and what to do about it, including binding a desktop shortcut to `tern-clipboard --menu`.

Today the platform factory always hands back X11GlobalHotkeys, and under Wayland that finds no X connection. The only diagnosis is MissingProtocols(), printed to std::cerr from CreateSystemClipboard() because the clipboard happens to be requested first. That message is built straight from the shared WaylandSession, so the wording can only be checked against a live compositor. I want a Wayland hotkey service, SessionKeyBindings, that registers nothing and reports through unavailableReason() that the desktop's key binding should run `tern-clipboard --menu`. I also want a SessionShortcomings() text that the program can show, for example through the desktop notices, in place of printing to stderr.

In this header I declare wayland::CreateGlobalHotkeys(). I also pull the text-building out of MissingProtocols() into DescribeMissingProtocols(clipboard, keyboard, screen). MissingProtocols() keeps its early return when the compositor is unreachable, then calls the new function with the three session checks. The split lets a test go through the combinations of the three flags without a compositor. With all three true the result should be empty. Each false flag should add its own clause: clipboard, typing Ctrl+C/Ctrl+V, and screen pictures. The stderr print in CreateSystemClipboard goes away, so the Wayland shortcomings need to be shown through SessionShortcomings() instead. Who calls it and shows the text is probably in the application setup and still needs a check.